The dial pad's header sends network requests, but the dial pad screen has no way to be told which service context those requests should use. It should take that context from whoever creates it: the main tabs and the tests. Then the header's traffic goes where the app, or a test, says it should.

Right now KeyboardViewController is built with only an optional QObject parent. In viewDidLoad it creates DialPadHeader from just the root view and itself. So the header has no service context, and the screen has none to pass on. I want the controller to take a services::ServiceContext by const reference and keep it as a member. Then DialPadHeader can be given that context when the view loads. I store a reference rather than a copy or a global. That matches how the context is handed around elsewhere, and it lets tests supply their own. The catch is lifetime: the context has to outlive the controller. For the tab maker, MainTabsAssembly captures parts and calls parts.context(), which probably holds. That still needs a quick check.

Because the constructor now needs the context, every caller must change. That means the registered DialPad tab maker, the DialPad test fixture, and the two DialPadScreen tests, which can pass place.services. The tests should still check the call bar, tab bar, navigation bar and back-navigation behaviour. They should also show that building the screen with the test's services context works as before.